The Qt window only offers the menus of the original program. There is no way to show the measured values next to the picture, copy the picture, save it as a file, or record one crank revolution as an animation. Every edition should gain an extra "Extras" menu after "Beispiele" that offers these window-level actions. Using them must not disturb the state or the picture the command handler keeps.

Today the window builds its menu bar straight from menuTree(edition), and every entry ends up at the command handler. Opening a menu runs its name as a command, and checkable items are tracked against the state record. The new actions are different in kind: they act on the window itself and have no meaning to the Form1 core. So I should not put them into each edition's table, because the handler would then see names it does not know. Instead I'll add one shared, statically built extrasMenu() with entries mnu90 to mnu94, each tagged with a WindowCommand. I'll also add menuBarTree(edition), which appends that menu to the edition's tree. menuTree stays as it is, so anything that checks the edition tables against the handler is left alone.

The top entry "E&xtras" carries WindowCommand::Menu, so it is not None. MainWindow has to skip the aboutToShow hook for it and route the items' triggered signal to runWindowCommand instead of the handler. "&Messwerte" is checkable and shows F11. The key itself must still go through the event filter, so the action's shortcut gets a widget-only context. Tests should check that menuBarTree ends with the five extras entries, the four items under the top entry parented to mnu90. They should also check that menuTree is unchanged and that triggering an extras item leaves the state record untouched.